The calculator window shows its own error message boxes and sounds its own beeps by calling the global alert functions in the platform layer. Tests can only record these by installing a process-wide replacement, and the window cannot be used without those globals. The window should report refused input and input errors to its owner, and the application should decide how to show and sound them.

Right now CalculatorWindow calls platform::Beep() from the key filter and the paste rule in SetUpInput whenever it refuses input. When engine::Calculate returns an InputError, Calculate calls platform::MsgBox with the error text and then moves focus to the field at fault. The only way to intercept these is the installable Alerts hook, which is global state. Since the window is already a QObject with signals like InformationRequested, I'll have it emit MessageRequested(text) and BeepRequested() in those spots and drop the alerts include. The insertion-rule lambda must now capture this so it can emit. Session forwards both signals from the calculator it creates, and the application's Main connects them to platform::ShowMessageBox and QApplication::beep.

The focus call still runs right after the emit. With a direct connection, a modal box returns before focus moves, and the signal's doc comment should say so. RecordingAlerts becomes a helper that connects to any source with these two signals. Tests should check that a refused key and an oversized or non-field paste each count one beep, and that a bad calculation records the message and focuses the right field.